When the main window is short (for example 900×520), the local photo confirmation dialog does not fit. The photo preview is sized for a taller window, so the panel runs past the window's bottom edge and the Accept button can end up outside the visible area, where nobody can click it. The whole dialog panel, buttons included, needs to stay inside the window at any reasonable height, with the preview shrinking to make room.

The confirmation overlay covers the whole window, and its panel holds a PhotoPreview plus the accept and close buttons. The preview's height probably follows the picture or some fixed target rather than the space actually available. With a tall portrait image (1200×1600) in a 520-pixel-high window, that pushes the buttons below the overlay's rect. The fix belongs in the dialog's layout code, which still needs a look: the preview should be capped by the overlay height minus the rest of the panel, not grow to its preferred size. Whatever cap I choose, it should respond to the overlay's size, since the overlay already tracks the window.

For the test, I resize m_window to 900×520 and wait briefly. Then I open confirmLocalPhoto with a 1200×1600 picture and check several things: the overlay matches the window size, the panel geometry lies inside dialog->rect(), and photoConfirmAccept, mapped into the dialog, lies inside the panel. I also check that the preview is under 440 pixels high, take a snapshot, and click accept to confirm the result is true. A button that is visible but not clickable would fail that last step.

The fixture also needs fixing. With no window manager running, show() followed by qWaitForWindowActive never succeeds, because nothing activates the window. So init should first wait for the window to be exposed and then call activateWindow() itself. Without that, the suite is flaky or fails in headless runs before this test even starts.